When a run ends abruptly, on a second Ctrl+C while the first is still pending or on SIGTERM, the process dies at once. Text a script has already printed but not yet flushed is lost. If the run was inside a hidden prompt (ask/hide), the terminal is left with echo turned off, so the user's shell stops showing what they type. Abrupt exits should still flush pending output and restore the terminal's echo.

Today on_interrupt calls ::_exit(kInterruptedStatus) when pending is already set, so a second Ctrl+C exits with 130. Whatever sits in the output buffer is thrown away. A hidden read that switched echo off never gets to undo it. SIGTERM probably ends the process just as abruptly, with no cleanup. I want one async-signal-safe exit path that every terminating signal goes through. It puts back the terminal settings a hidden read changed, writes out what was printed, and then exits with the given status. I'll call it quit_from_signal. The console gets console_restore_terminal, which does nothing unless a hidden read is in progress, so the exit path can call it unconditionally. Everything in it must be async-signal-safe: saved termios applied with tcsetattr, and output flushed with raw write calls, not stdio. How the output buffer is flushed still needs a look.

The tests should pin both effects down. The existing double-Ctrl+C test, run with and without a terminal, should also print "staged " through uppercase before the blocking call/wait. It should then still exit with 130 within 5s and show "STAGED " in the output. A new terminal-only test starts ask/hide with the prompt "Key: " and confirms echo is off. It then sends SIGTERM and expects exit status 143 with the terminal echoing again, which means SIGTERM must be handled rather than left at its default.